In decodeWav, the local SDL_AudioSpec that receives the WAV file's header is named `spec`. That is too generic. Readers easily mistake it for the output or device format, even though it holds the source file's format, channels and frequency. I want it named so it clearly means "the format of the loaded WAV". Behaviour must stay exactly the same: same conversion, same channel choice, same clamped sample rate. The point is readability, to avoid future confusion over which format is which.

Today decodeWav loads the clamped WAV bytes through SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`. It picks 1 or 2 output channels from `spec.channels`. It builds an SDL_AudioCVT from `spec.format`/`spec.channels`/`spec.freq` to AUDIO_S16SYS at the same frequency. Later it sets sample.rate from `spec.freq` clamped between kMinSampleRate and kMaxSampleRate. In audio code, "spec" usually suggests the device or target spec. Here the conversion target is given inline as AUDIO_S16SYS plus the computed `channels`, so the only spec in the function is the source. Calling it `wavFormat` makes the BuildAudioCVT call read as source-to-target. It also makes clear that the stored rate is the file's own frequency.

I'm keeping this a pure rename inside the function rather than pulling out a helper or restructuring the conversion. Every use of the variable changes together: the load call, the channel choice, all four arguments of the CVT build that read it, and the rate clamp. No signature or other file depends on the local name. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I rewrap its arguments. No new test is needed. Existing decode tests should pass unchanged, with the same frames, channels and clamped rate for mono, stereo and more-than-two-channel inputs.